The sources no longer match the project's formatter settings: some lines run past the column limit, and includes, case labels and braces are laid out inconsistently. Bring the code into the formatter's layout without changing behaviour, so a formatting check comes out clean and later diffs stay small.

In SplitBlocks, the assignment to marked starts the RegexReplaceNarrow call on the same line as the equals sign. Its continuation line is aligned under the opening parenthesis, so the call runs past the configured width. The formatter's answer is to break right after the equals sign and align the arguments under the call. I'll take exactly that output and not hand-wrap it another way, because any hand layout would just be undone by the next formatter run. The pattern, the replacement literal and the two true flags stay exactly as they are. This is whitespace only, so nothing about how blocks are split changes.

The same pass touches other files. It wraps the MatchFirstGroup, RegexReplaceNarrow and replaceAll signatures, puts case labels one per line, moves struct braces to their own line, lists the own header first among the includes, and drops the blank line between Qt and standard includes. I need to keep those edits purely cosmetic and review anything that is not. The existing SplitBlocks tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.